The step-based search returns a total that already includes the fixed part of the reduced problem, while its working values and other results are in terms of the open elements only. Callers that add the fixed part themselves count it twice. It should return the open-element value alone, consistently on every path.

Right now best_by_steps mixes two scales. Inside, best starts at r.lower - r.fixed and every comparison works on open-element values, but both exits add r.fixed back: the early exit when split == n returns max(r.lower, r.fixed + greedy.value), and the final exit returns r.fixed + best. Any caller that also holds r and adds r.fixed gets the fixed contribution twice. I'd rather this function speak only about the open elements and leave adding r.fixed to the caller, since the caller owns the reduced problem and may combine it with other pieces. So the early exit becomes greedy.value and the final exit becomes best.

Dropping the max with r.lower on the early path looks safe to me: when every open element fits, the greedy selection takes them all, so greedy.value should probably already be at least r.lower - r.fixed. That still needs checking against how r.lower is derived. Every call site has to be checked and, where it expects a total, add r.fixed itself. Tests should pin down both paths, the all-fit early exit and the stepped search, and confirm that the caller's total equals r.fixed plus the returned value, with a nonzero r.fixed so any double counting shows up.